When a Word document's font table lists font names in a non-Latin character set, the importer only decodes them correctly for GB2312. Japanese, Korean, Traditional Chinese, Cyrillic, Greek and other charsets come through as one garbled character per byte, so the imported text is given the wrong font or a mangled font name. Font names should be decoded according to the character set recorded for each font, whatever that set is. Bytes that cannot be decoded should still appear as they did before, rather than being lost.

Right now ReadFonts walks each FFN record, reads the charset byte at offset 4, and only when it equals 134 (GB2312) pairs lead bytes with their trail bytes and passes them through DbcsToWideChar from the Cp936 helper. Every other charset falls through to the branch that widens each byte on its own into a wchar_t. That is roughly right for Latin-1 and wrong for everything else: Shift-JIS, Big5, Hangul, and single-byte sets like 1251 or 1253 all come out garbled. The cause is that the decoding is tied to a single table we ship ourselves.

Rather than adding more hand-built tables next to Cp936, I'll let Windows do it. TranslateCharsetInfo with TCI_SRCCHARSET maps the charset byte to an ANSI code page, and MultiByteToWideChar turns the name's bytes into UTF-16. I'll fall back to code page 1252 when the charset is unknown, and if the conversion returns nothing I'll widen bytes one at a time as before. The name runs from offset 6 up to the first zero byte or the end of the record. I'll measure that length first and then convert the whole run in one call, so lead and trail bytes are never split. The output buffer is sized to the byte count, which is enough because each byte yields at most one UTF-16 unit. When the length is zero, the function returns an empty name, so the conversion is never asked to handle empty input. This file then needs windows.h and no longer needs the Cp936 include. I should check whether anything else still uses DbcsToWideChar.

Tests should cover a GB2312 name (charset 134) so it still decodes as before, and a Shift-JIS (128) or Cyrillic (204) name. They should also cover a record with no terminator before the end of the record, an empty name, and an unrecognized charset value that falls back to 1252.